The wiggle-frame window numbers are hardcoded as 4 and 5 in this file's window enum, while the wiggle frames are written into windows elsewhere. If either side changes, the wiggle preview draws into the wrong window or nowhere. The numbers should come from one definition.

Right now the anonymous-namespace Window enum lists SOURCE, VIEW_A, VIEW_B, PREVIEW, WIGGLE_A and WIGGLE_B with literal values 0 through 5. The wiggle windows are special, because the code that writes the wiggle frames into them probably decides which window IDs it targets. Keeping a second, independent copy of 4 and 5 here means the two can drift apart silently, and nothing would catch a mismatch at compile time.

I'll make WIGGLE_A and WIGGLE_B take their values from WIGGLE_WINDOW_A and WIGGLE_WINDOW_B, defined where the frames are written. I'll add a short comment explaining why. That means those constants must exist in a header this file already includes, or in one I add an include for. I'll leave SOURCE through PREVIEW as literals, since nothing outside owns them. The shared values must not collide with 0–3 and should keep the old 4 and 5. A test should check that the enum values equal the shared constants and stay distinct from the other windows.